The terminal host's own messages written outside the screen go straight to the terminal untouched. These are the parse error with the usage text, the help text, "cannot read" for a script, startup failures and the last-chance exception message. They quote the user's arguments, a scenario file's contents or what the gateway answered, so stray control characters, line-reordering code points or broken UTF-8 in them reach the terminal raw. Those messages should be shown escaped and whole, like all other host output.

Today `run` and `main` write errors with `std::cerr <<`. The error from `parseOptions` plus `usage()`, "cannot read" with the script path, the error from `app.start`, and the text of any caught exception with its "kestrune-host: " prefix all go that way, and the help text goes out through `std::cout`. That bypasses the host's writers, which are where output meeting the terminal gets its escaping. So a script path holding ESC, or a gateway error holding a title-change sequence, is obeyed by the terminal. The screen already goes through those writers. These few messages are the gap.

Escaping each string here at the call site would create a second path to keep in step. Instead I route everything through `kestrune::host::writerToFileDescriptor`, for STDERR_FILENO and STDOUT_FILENO. A small `sayOnStandardError` helper in the anonymous namespace keeps the five stderr sites short. Each message is built as a single string (error + '\n' + usage) and handed over in one call, so it is written whole rather than in streamed pieces. The helper has to sit above `run`, because `run` itself calls it, and `main` also calls it from its catch blocks. The exit codes stay as they are. The includes probably need checking for `unistd.h`, and whether `<iostream>` is still used.

The shared escape tests cover the escape itself: line feed and tab pass unchanged, other controls show as \x.., and C1 and bidi code points show as \u..... A test here should drive the binary with an argument or script path holding ESC and check that stderr carries "\x1b" rather than the raw byte.